The engine's sort, search and filter paths are being made faster. Sorts can now take the view's key straight from their sort entries, searches compare keys in a way that depends on field type, and the point where repeated searches start using a search index now depends on the record count. The scale tests still assume a fixed number of searches before that index is built. Nothing checks sorts in every option, or filters of each kind, against a plain reference. I want tests that follow the new threshold and that compare sorted order, first-match searches and filtered rows with a simple model of the fixture's rows.

Right now the scale tests hard-code the search-index threshold. LocateAgreesWithAWalk runs three rounds over its names, and SearchIndexFollowsChanges loops `2 * TOstraKeyIndex::SearchesBeforeIndex` times before each check. The threshold is becoming a function of the record count plus a flag, so the constant no longer exists. A fixed three rounds may also stop reaching the point where the index is built. I will call `TOstraKeyIndex::SearchesBefore(ds.RecordCount(), true)` in all three loops of SearchIndexFollowsChanges. In LocateAgreesWithAWalk I will compute the rounds as two plus that threshold divided by the number of names. That guarantees the index gets built and then used at least once whatever the fixture size. I pass true for the flag. I still need to check what the flag means in the key index, but true is probably the case these searches take.

The bigger gap is coverage of the reworked sort. The sort can now derive the view key from the first one or two entry keys. It does this for a number or a short text of at most eight bytes, and also for a number followed by a non-memo field. Otherwise it builds the view key separately. Each of these branches needs exercising. I also want ties inside one key and ties across several fields, in ascending and descending order and with case folding on and off. Rather than hand-write expected orders, I will read the rows once in store order, by clearing the index field names, into a small model holding key, name, group and code. I will then stable-sort copies of it with a comparator that applies the sign and the fold to each field in turn. The engine breaks ties by original position, and a stable sort of store order gives that same tie order, so the Key columns must match exactly.

The index lists I have in mind cover each derivation case. There are sorts led by Name, the long text that never derives. There are sorts led by Code, the short text, alone and followed by Grp. And there are sorts led by Grp, the number, alone and followed by Name or by Code and Name. Each list is run with no options, case-insensitive, descending, and both.

After each sort I will search the fresh view. The new benchmarks time the first search's set-up on a view sorted just before, so the first search after a sort is the case to test. I will take rows at 0, a third of the way, and the last. Locate on the first field without options must land on the first row whose value is exactly equal. I find that row in the model with an unfolded compare, because under a folded sort values that differ only in case can sit interleaved before the exact match. The expected RecNo is that position plus one. I reset the sort options after each index list so later steps start clean.

Filters get the same treatment. The new type-specific key matching is for searches, but filters compile to comparable fast paths, and a model catches any drift. The cases cover equality and inequality on the short text, with and without foCaseInsensitive, including the empty string. They also include a greater-than on text, integer equality, a range with AND, a bound on Key, and LIKE with inner spaces, a mixed AND, and a single-letter pattern. In the model I lower-case Name for the LIKE cases, including the upper-case pattern run without the option. So I need to confirm that the engine's LIKE already ignores case. Otherwise that expectation is wrong.

The new code needs headers: cctype for tolower, functional for the case predicates, plus string and vector. Everything else it uses comes from the fixture: the Column helper, CompareText and Variant.